Parts of the C++ sources and tests no longer follow the project's formatting style. Some lines run past the column limit. Struct bodies are packed onto one line. Include blocks are out of order. A formatter run would rewrite these files, so formatting checks fail and unrelated edits pick up noisy reformatting. The code should be brought in line with the formatter's output, with no change in behaviour.

In this error test, two entries of the table of QuillcastError variants are written on one or two long lines. They are the RabbitMQError case with "Failed to connect: refused" and the Other case with the escaped quote-and-backslash string. These lines go past the column width that the formatter enforces. When an aggregate initializer does not fit, the formatter puts one field per line, so each of these entries becomes four lines: the error, the display text, the debug name and the empty source. The string literals have to stay byte-for-byte identical. The escaped "say \"hi\"\\" text in particular must not be touched, because the test compares display() and the debug form against exactly those values.

This is one part of a wider formatting pass. The error header gets its one-line structs expanded, the Variant alias rewrapped and the constrained constructor reflowed. The broker test files get their includes reordered and their long EXPECT_EQ calls wrapped. In those broker test files the setup fixtures also move onto a shared BrokerTest base, and that base probably needs a look to confirm it provides broker_ and pool_. For this file, nothing should change except whitespace. The existing test, with the same expectations for every variant, is the check that behaviour is unchanged.